The tool decides whether the mirror folder it builds (and deletes with "-r") stays inside TempFolder and apart from the source and the bundle. On POSIX, that check relies on a path normalization that stops following symbolic links wherever the path does not exist yet. A link whose target the run itself will create later is taken at face value. Path comparisons can therefore say the mirror is fine when, once made, it really lies elsewhere. Link resolution should follow links as far as they lead, including into parts that do not exist yet.

Today the POSIX `AbsolutePath` uses `std::filesystem::absolute` and then `weakly_canonical`, falling back to `lexically_normal` on error. `weakly_canonical` resolves links only along the longest prefix that exists. Everything after that is appended as plain text. If a component is a dangling link, or points at a folder the walk has not made yet, the prefix stops at or before it. The link's name then stays in the result as though it were an ordinary folder. The driver compares mirror, source and TempFolder with such paths, so a link whose target does not exist yet escapes the comparison. I want a resolver that behaves like realpath but keeps going through missing parts and through links that lead into them.

I do this by hand rather than leaning on `std::filesystem` further. No library call there follows a link whose target is missing. The plan is a stack of pending components and a list of resolved ones. Each component is appended and then checked with `lstat`. If it is a link, `readlink` gives the target, the component is dropped, and the target's parts are pushed in front of what remains. An absolute target clears the resolved list first, and a relative one resolves against the link's parent. "." is skipped. ".." pops a resolved component, so it acts on the physical parent after any link, not on the text. Relative input is prefixed with `getcwd`, and if that fails I return the path unchanged. Link following is capped at 40 hops so a loop ends. After the cap the remaining components are kept as text, and a `readlink` failure keeps the component as it is. This lets me drop the `<filesystem>` include and pull in `<unistd.h>` and `<vector>` instead.

Several edge cases matter. An empty or all-separator result joins to "/". Trailing separators vanish because empty parts are never pushed. The `readlink` buffer is `PATH_MAX + 1` bytes, and reads are capped at `PATH_MAX`, which is the bound I accept. Because links are already resolved, the POSIX final-path helper can just return its input.

Other pieces go with this. There is a link-aware kind check built on `lstat`, so a dangling link still counts as a link. There is a file identity from `stat` (device and inode) so that containment can be decided by identity of the nearest existing ancestors. Windows needs its own versions using reparse-point attributes, file index and the final path name. The header gains the shared declarations. Directory creation learns to refuse links and files below TempFolder. The driver's checks move into a separate function that uses these tools. `PathIsWithin` itself changes elsewhere and still needs a look to make sure it pairs correctly with the new resolver.

A test should pin down several behaviours. A link inside TempFolder pointing at a folder that does not exist yet must resolve to that target. A chain of links, relative and absolute, must resolve fully. ".." after a link must go to the link target's parent. A link loop must return rather than hang. A relative input must come back absolute, and a dangling link must be reported as a link by the kind check. Finally, two names for the same folder, one through a link, must yield equal identities.